Today, Ctrl+C during a scale reading kills the program at once. The reading in progress is lost, and its trace is dropped with it. A first Ctrl+C should let that reading finish within its own time limits, keep its result and trace, and then exit with status 130. A second Ctrl+C, or one between readings, should still end the program immediately.

Right now OnSignal handles SIGINT the same way every time. It removes the trace's temporary file, prints the interrupted JSON object under --json, says the watch summary, and calls _Exit(130). So a reading cut off mid-call never reaches the trace. The handler cannot tell whether a reading is under way, so the header has to offer something it can call from signal context. I'll add EndAfterThisReading(), which touches only sig_atomic_t flags and is set around the driver's Call. On the first Ctrl+C during a reading it sets an interrupted flag and returns true. The handler then re-installs itself, because some systems reset the disposition, and returns. A second Ctrl+C falls through to the immediate exit.

Weight's loop then has to break once the flag is set. With --json it prints the same interrupted object, still prints the summary, and returns 130. Because of that, the JSON text and the status should live in one shared place, exported as kInterruptedJson and kInterruptedStatus, rather than sitting as a local in OnSignal. The test should pin down three things. A single SIGINT gives status 130 with two readings traced. Two SIGINTs, sent a little apart, give 130 with one reading traced. The JSON run still prints its objects.